The text helpers still depend on ICU just to walk UTF-8 when replacing invalid sequences. This is one of the heavy third-party libraries standing in the way of a lean Windows build. The Windows port also needs to turn UTF-8 text into the UTF-16 the system expects for paths and other wide-string calls, and to turn wide results back into UTF-8. That conversion does not exist today.

Wanted: the same replacement behaviour without ICU, plus both conversions. Invalid UTF-8 and unpaired surrogates should each become U+FFFD, so that bad input never fails and never yields broken output.

Today replace_invalid_utf8 reserves the input size and walks the bytes with ICU's U8_NEXT macro. When c comes back negative it appends the three bytes of U+FFFD. Otherwise it copies the original bytes of that code point. U8_NEXT steps over the longest beginning of a bad sequence that could still have been valid, its maximal subpart. That is the replacement policy the header promises ("the one Windows and ICU make"), so whatever replaces ICU has to keep exactly that behaviour, or existing callers get different output.

The cleanest way is a small decoder of my own, next_code_point. It reads a lead byte, decides how many continuation bytes follow, and narrows the allowed range of the first continuation byte. For E0 that range starts at A0 and for F0 at 90, which rules out overlong forms. For ED it ends at 9F, which rules out surrogates, and for F4 it ends at 8F, which keeps out anything above U+10FFFF. Any lead outside C2–DF, E0–EF or F0–F4 is invalid on its own. A continuation byte that is out of range, or the end of input, stops the decode. The offending byte is left unconsumed, so the bytes consumed so far are exactly the maximal subpart. It answers a sentinel, invalid_sequence, which can never be a real scalar. I prefer this over pulling in another library or reusing a platform API such as MultiByteToWideChar, because the same code has to run on Linux too.

With the decoder in place, replace_invalid_utf8 first checks is_valid_utf8 and returns a plain copy in the common case. Otherwise it rebuilds the string, with a little slack in the reserve because replacements can make the text longer. The same decoder drives the new utf8_to_utf16: invalid sequences become U+FFFD, and code points at or above 0x10000 split into a high and a low surrogate. Reserving bytes.size() units is always enough, because no code point takes more UTF-16 units than UTF-8 bytes. The reverse direction, utf16_to_utf8, joins a high surrogate with an immediately following low one. Any other surrogate becomes U+FFFD. A high surrogate followed by another high one replaces only the first, and the second is considered afresh. A shared append_utf8 encoder serves replace_invalid_utf8 and utf16_to_utf8. It only ever receives valid scalars, so it needs no checks of its own.

The edge cases I care about are these. A lone continuation byte, C0, C1 and F5–FF each give one replacement. E0 80 gives two replacements, because the lead alone is the maximal subpart. An encoded surrogate ED A0 80 gives three. A sequence cut off at the end, such as E2 82, gives a single replacement. Empty input gives empty output in every function.

Beyond this file, the header needs declarations for the two conversions. The build probably no longer needs to link ICU for this target, but the build files still need a look. The Windows file code and the stat cache's path-typed is_outdated are the likely first callers. The stat cache is moving off OpenSSL in the same spirit.

Tests should pin the maximal-subpart counts above so they stay identical to the earlier ICU-based output. They should also cover valid text coming back byte for byte, and a round trip through UTF-16 for ASCII, two-, three- and four-byte characters. A four-byte character must yield a correct surrogate pair. Unpaired high and low surrogates, including one at the very end and a high-high pair, should each yield U+FFFD.